Rule action names such as "set", "copy" and "generate_uid" are spelled out as raw strings in every place that handles rules, including this UI helper code. A typo or a newly added action can silently fall through to the wrong branch. All places should agree on one shared definition of the action vocabulary, so that the compiler flags any action that is not handled.

Right now inputsOf decides which input fields a rule needs by comparing the action ID against literal strings. "set", "prefix" and "suffix" need a value, "replace" needs search and replace, "copy" needs a source, and anything else needs nothing. ruleRow also tests `rule.Action == "set"` to decide whether the outcome column shows the value or the label. Validation, execution and the demo preview each carry their own copies of these strings, so a misspelling in any of them goes unnoticed.

I'm moving every site to the shared parser, parseRuleAction, in the base rule vocabulary header. It returns an optional ruleAction enum, and each site switches on it. A switch that lists every enumerator, with clear, remove and generateUID falling through explicitly in inputsOf, lets the compiler warn when an action is added. A default case or a fresh string map would lose that warning. An unknown ID parses to nothing, and inputsOf still returns none for it, as before. In ruleRow, comparing the optional to ruleAction::set is false for an empty optional, so an unrecognised action shows the label, just as before. A test should map each action ID to the expected ruleInputs and check that unknown strings give none.